The memory report for the 600 dpi 10-page scan compares our peak resident memory with scanimage's. It doesn't explain that the scanner worker's page buffers count in the program's peak, or why the worker's own memory isn't added. Readers may misjudge the comparison, so the report should say this.

The report prints the 10-page scan peak in MiB, the seconds, and scanimage's time and peak next to it. It then prints one page raster's size and the amount above idle, expressed as a number of page rasters and checked with verdict(rasters, 3). A reader seeing our figure next to scanimage's single-process figure could fairly ask whether the separate scanner worker has been left out. The pages are read by the worker into buffers it shares with the program, so they count in the program's resident set once the program reads them. /usr/bin/time reports the larger of the two processes, so the worker's own few MiB for libsane and the backend are not included in the figure.

I considered adding the worker's RSS to the number, but the shared buffers would then be counted twice. Instead I'll add a source comment explaining the measurement and print a short parenthetical line just before the "above idle" line. The numbers, the verdict and the result() entry stay as they are. Since only a printed note changes, no test assertion needs to change.